When several threads call PrepareDriveC for the same drive prefix at the same moment, each can see the prefix as not yet prepared and lay out drive C: at the same time. A second caller should wait until the first has finished laying out the drive, then find it already prepared.

PrepareDriveC takes DrivePrefix(), briefly locks g_prefixMutex to look the prefix up in g_prepared, and then, probably without holding that lock, creates the standard folders. Two threads can both pass the check before either records the prefix, so both lay out the same drive. A late caller can also return before the folders exist. Holding g_prefixMutex across the whole layout is not an option. The layout goes through the path layer, which probably calls back into DrivePrefix or PrepareDriveC and takes g_prefixMutex again, so it would deadlock.

Instead I'll add g_prepareMutex, held for the whole call right after the empty-prefix early return. It has to be a std::recursive_mutex, because the thread doing the layout re-enters PrepareDriveC through the path layer. On that re-entry g_prepared probably isn't marked yet, so I need to check that the re-entered call doesn't recurse forever. g_prefixMutex keeps guarding only the set and the prefix. A test should start several threads on a fresh prefix and check that the layout runs once and that every caller afterwards sees the folders in place.